The JSON writer copies bytes at or above 0x80 into string output unchanged. A stored name that was never checked as UTF-8 can therefore produce JSON that is not valid UTF-8, and strict clients may reject it. Every string the writer emits should be valid UTF-8, and any malformed byte should appear as the replacement character.

Today escapeTo walks the string one unsigned char at a time. It escapes quotes and, probably, control characters in its switch. Anything else, including bytes of 0x80 and above, is passed straight through. Tree paths are about to be checked as valid UTF-8, but records stored before that check can still hold arbitrary bytes. Those records would end up verbatim in responses. I don't want to reject or drop such strings at output time, because the data already exists and listing it must keep working. Replacing the bad bytes keeps the output well-formed.

I'll give the loop an index. For a byte of 0x80 or above, I'll ask the shared utf8SequenceLength helper for the length of the well-formed sequence starting there. When the helper returns a length, I copy that whole sequence and skip past it. When it returns 0, I emit U+FFFD (EF BF BD) for that single byte and carry on at the next byte. Bytes below 0x80 keep their existing handling. Tests should cover overlong leads such as C0, surrogates, a truncated sequence at the end of the string, a lone continuation byte, and valid multibyte text passing through unchanged.